The option-combination tests only click the boxes the window's own year has always had. From 2024 the window shows an employee frame: pensioner, agreement on work activity, exemption from the health minimum, and the social base already earned earlier in the year. None of these is exercised, so a wrong mapping from those controls to the wage, or a net-to-gross search that stops matching the net near the social cap, would go unnoticed. I want every year's suite to cover these circumstances, including a base close enough to the cap that the gross sweep crosses it.

Today each OptionCase is a name, a list of box names to click, the expected wage flags and credits, and an optional lowest gross. The Calculator fixture activates the window, picks the year and clicks those boxes. YearOption::wage() turns a case into WageOptions: a ticked DPP box sets the employee's work to Dpp, and exemption comes only from the CHckBNezdZTP box. Three tests run on every year and option pair. One checks that the clicked boxes give the case's credits. One checks that the net equals a recalculation over a sweep of grosses. One checks that the window's search finds the gross of the candidate sequence. The employee's circumstances never enter any of them.

The need follows from the new frame. GBoxZamestnanec holds ChckBDuchodce, CheckBxDpc, ChckBVyjimkaZP and the EdZakladRok entry, and it is visible only in the later years. Each of these changes the calculation. A pensioner is exempt, exemption from the health minimum is an exemption too, DPČ is a kind of work, and the earlier base shortens what is left under the year's cap. So I add four cases. Three simply tick ChckBDuchodce, untick CHckBPodpis and tick CheckBxDpc, or tick ChckBVyjimkaZP. The fourth ticks ChckBDuchodce again with an earlier base of 2 100 000. That is 10 000 to 250 000 crowns short of the caps, so the gross sweep crosses the cap. I store the base as a new field at the end of OptionCase with a default of 0. The existing aggregate initialisers keep compiling unchanged. To give the near-cap case its base, I write its lowest gross explicitly as 0.

The base has to reach the window the way a user would give it, so Calculator takes a third argument and sets the text of EdZakladRok after the clicks. I only do this when the base is nonzero. That way the other cases leave the field as the window set it, rather than writing a "0" that might count as an edit. All three tests pass option.earlierBase along.

The mapping in wage() must mirror what the window does. CheckBxDpc sets the work to Dpc. ChckBDuchodce sets the pensioner flag. Exempt becomes true for CHckBNezdZTP, ChckBVyjimkaZP or a pensioner. earlierBase is copied across. That block sits inside a condition I still need to re-check. The case comment says the window's own year hides and ignores these boxes. So the employee fields should probably be filled only for the later years. In 2023 the expected flags then stay at their defaults while the clicks land on hidden boxes. The expected tuples give the pensioner and the exempt cases social and health insurance still ticked. The unsigned DPČ case also drops the credits, as the other unsigned cases do.

The credits test compares only box states and credit totals. A wrong employee would still pass it. So I also compare Zamestnanec's work, pensioner, exempt and earlierBase with the expected WageOptions. That is the point where a mis-wired control shows up directly, before it turns into a wrong net.

What the tests should pin down is this. For every year, each circumstance reaches the wage as the same employee the reference calculation assumes. The net and the search agree across the whole sweep, including the grosses where the remaining social base runs out. The session generator and the frame-look tests cover the same field and frame from other angles. This suite is where the arithmetic around the cap is checked.